Script member accessors need to run, and reads and writes need to be logged in the right order. At present a property read or write through Object::get or Object::set is recorded in the call log only after the script has handled it. Once getters and setters on script members run on access, the calls they make land in the log before the access that caused them, which reads backwards. A read or write should appear first, followed by whatever the getter, setter, _get or _set does. It should still be marked found or not found once that is known, even when the script frees the object partway through.

Today Object::get asks the script instance first and then falls back to the engine's own lookups for script, metadata and the rest. Only at the very end, when state.logged is set, does it call call_log_record with the final found flag. Object::set does the same: it logs after resolving found and just before applying a script or metadata assignment. When the script's _get or _set frees the object, the early return skips logging entirely. With script instances now running getter and setter methods, and run_accessor routing _get and _set through the hook, those inner calls are logged as calls before the outer access.

I want to record the entry up front with found false, keep the ticket that call_log_record hands back, and settle found afterwards through call_log_settle. Tickets grow monotonically beside the entries, so settling is a bisection and simply does nothing if the log was cleared in the meantime. A ticket of zero means nothing was logged, which covers the unlogged case with no extra branch at the settle sites. I could instead insert the entry at a remembered index afterwards. But the log can be cleared or grow under reentrancy, so an index is fragile where a ticket lookup is not. I also have to capture state.logged before the script runs, and settle on the freed-object path too. That path stops being a silent drop: the entry exists and gets its found value, while nothing of the object itself is touched.

In set, the arguments array moves up so it is built before the record. The old comment about applying after logging no longer holds and should go. A test should pin the order: "set wallet_gold = 7" comes before "call _set_wallet(7)", "get wallet_gold" comes before "call _get_wallet()", and a plain member read is logged on its own. Freeing inside a getter should not crash or touch the dead object.